A listener, such as a meter or a live view, has no way to see an output's samples as they are recorded; the samples go only to the written file. Listeners need a live copy of a bounded number of recent samples without disturbing recording or the output's stored settings.

Today the output record tracks state like writeFailed, firstNumber and clippedSamples, and putSample writes samples out, but nothing lets another party gather them. I add a small struct holding a vector of samples and a count. The listener owns it, sizes it, and empties it. The output record gets a plain pointer to it, null by default. I use a borrowed pointer rather than storing the buffer inside the record, because the record is copied and moved, and a buffer would be duplicated or taken along. OutputSettings holds only stored settings, so it is the wrong place too.

The pointer must not travel with the record. Any copy constructor, move, or assignment of the record probably needs a look, so that it resets or keeps its own tap and does not copy the source's tap. putSample has to check for null and stop once count reaches the vector's size. Tests should check that samples are captured up to capacity and no further, that nothing happens with a null tap, and that a copied record has no tap.